The per-ray direction and profile-lookup step in a worker's loop runs slower than it should. Each ray's direction and its lookup result come back by value through memory and are then copied into the block. Those copies stall on failed store-to-load forwarding. The hot loop should write these results straight into their destination, with no change in results.

Today completeDirection lives out of line. It builds an EmissionDirection locally and returns it, either from the grid's tabulated sines and cosines or by working out acos, sin and cos. FluxWeighting::lookUp likewise returns a ProfileLookup by value. The block loop then assigns both into block.directions[i] and block.lookups[i]. As the problem is understood, the returned copy is written with narrow stores and read back with wider loads, so the processor cannot forward the stores and every ray pays for the stall.

For the direction, I am moving the grid path inline into the header so the compiler can store the fields directly into their place. The computed path goes behind a new out-of-line computeDirection, since it calls the trigonometric functions and gains little from inlining. That means the header must see GridTrigonometry and setDirectionCosines in full, which still needs checking. For the lookup, I am adding an overload that writes into a caller-supplied ProfileLookup and resets it with found = {} first. The by-value form stays as an inline wrapper, so other callers are untouched. A test should check that both paths give identical directions and lookups. That includes draws with phiIndex < 0 and a null grid, which must fall through to computation.